The dimensioning window's measures test file also carries a long randomized session over the whole window. That session doesn't belong with the measure tests. It is tied to a fixed seed and to a judging interface that counts stopped and complete presses. The shared random-session helper is being reworked, and this copy of the session would no longer fit it. The measures file should cover only the measure field switch, placement, green roofs, storage, the KMZI bonus and costs. The randomized session should no longer live here, so the file stays focused and keeps building against the reworked helper.

Today this file ends with a randomized session test. A local sessionControls(Dimenz*) builds on commonSessionControls and wires in the total field TextCtrl16, the size fields, Choice2 as the station, Button1, Button2 and Button7, and two rainfall actions typing into TextCtrl1 and TextCtrl17. The test seeds a RandomSession with 20261214u and runs 3000 steps. A judge lambda returns a PressOutcome of Stopped, Complete or otherwise whatever expectSomeResult gives. At the end it asserts more than 100 calculations, at least one stopped press and more than 10 complete ones through the returned SessionCounts.

The shared helper in RandomSession.h is changing shape. PressOutcome and SessionCounts go away. runSession now returns nothing and takes a checkPress callback that receives only the shown boxes. It adds its own per-step scoped trace and stops at the first failing step. The helper also gains a way to take the seed from the environment, with a fallback, so a failing run can be replayed. The judge here returns outcomes, takes a step index and relies on counts, so it no longer matches that interface. Rewriting it in place would keep a whole-window concern inside a file that is meant to be about measures. So I take the session out of this file entirely, rather than adapting the lambda to the new signature.

With the test gone, the RandomSession.h include goes too, and the opening comment no longer mentions a randomized session. The sibling calculation test file for the second window carries the same kind of session and needs the identical treatment: drop its sessionControls(W*), its session test and its include, and fix its header comment. Where the session coverage lands afterwards is a separate matter. It should be rebuilt against the new runSession and seed handling rather than copied over as it stands.

I need to check what the removed code leaned on. It used helpers like kIncompleteRow, kNoStation, kNoArea, firstShownIsOneOf, moderateSite, resultFields, inputFields, fillKeyedSite and expectSomeResult. Anything among them that is defined locally in this file's anonymous namespace and used only by the session would become dead. That could trip unused-function warnings if warnings are errors, so those need a look. Constants still used by other tests in the file, such as kIncompleteRow, stay.

For verification, the remaining measure tests must compile without the RandomSession include and pass unchanged. BadSizesNeverShowANonFiniteNumber is one of them, and it still guards against non-finite output for bad sizes. Whatever session test exists later should pin down that no field shows a non-finite number after any step. It should also confirm that a blocking message stops the run with empty results, and that the seed can be overridden for replay.